Alarms marked "Wake PC up" may not wake the computer at all. When the program lacks the privilege to arm wake timers itself, nothing else arms them, and the user is not told. Wake timers should work through the time service when the privilege is missing.

Today SystemAlarmPlatform gives the alarm engine LinuxWakeTimers::instance() directly. Only LinuxClockSteps is held as a member. If the process cannot arm real-time wake alarms, that call is the only way in, so a wake alarm probably just fails quietly. I want the platform to own a ProcessWakePrivilege and a ServiceWakeTimers, rooted at the common app-data folder, plus a WakeTimerChooser. The chooser arms timers directly when the privilege is held and passes them to the service otherwise. platform() then hands out the chooser, so the engine does not need to know which path is taken. This requires a constructor, because the service needs its folder and the chooser binds to the other members. The chooser must be declared after them so they are initialised first.

Alongside this, the schedule stops touching wake timers, and loading arms one timer for the earliest alarm in a batch. At start, if an enabled alarm wakes and no wake way exists, a message is shown. The editor gets a note about the same condition. Tests should check that the note follows the current wake way each time the editor opens, and that only an enabled waking alarm triggers the message at start.